The shell command tests that are meant to check output split across two reads are flaky. The split cases rely on a fixed `sleep 0.2` between two `printf`s and assume the reader sees two separate chunks. On a slow or loaded machine both writes can arrive in one read, so the cases meant to check decoding and secret masking across a split silently test nothing. I want these tests to produce the split every time, however slow the machine, and to fail clearly if the reader never actually saw the output in more than one piece.

Today `decodesOutputAcrossReads` and `loggedOutputNeverShowsASecret` take a whole bash script as data. The split rows are written as `printf` of a first part, `sleep 0.2`, then `printf` of the rest, and the output is drained with `QCoro::waitFor(readToEnd(shell.run()))`. Nothing checks that there really were two chunks. The tests check only the joined text, the log line for each chunk and, for the secret case, the joined log. If the child writes both parts before the reader's first read, the stream yields one chunk. The split-character and split-secret paths are then never exercised, and the test still passes.

The cause is that a sleep is not a handshake. The child has no idea whether the parent has read yet. The cure is to make the child wait on the reader. After the first `printf`, the child polls for a file in a temporary directory, then prints the rest. The reader creates that file as soon as its first chunk has arrived. The first chunk is then the first part, in one or more pieces, and the second part cannot reach the pipe before that file exists. A longer sleep would only shrink the window. Changing `ShellCommandStream` to expose read boundaries would change production code for a test's sake.

To hook in, I give `readToEnd` an optional `std::function<void()>` that runs once, when the chunk count first reaches one. A small helper class owns a `QTemporaryDir` and builds the bash line. The line is `printf` of the first part, then a loop that sleeps 0.02 until the release file exists, then `printf` of the rest. When there is no second part, it is just the one `printf`. The helper's `read` wraps `readToEnd` with a callback that opens the release file for writing, which creates it. Both tests' data move from whole scripts to a `first` and a `then` column, with `then` empty when there is no second write.

There are edge cases. The first part goes into single quotes inside the script, so the data must keep printf escapes like `\\303` and must not contain a single quote; the existing rows don't. The split-character row now starts with an `a` before `\303`. I'm not sure a write of a lone partial byte produces a chunk at all: the decoder holds an incomplete sequence back. If only `\303` went first, there might be nothing to deliver, the release would never fire, and the child would poll forever. With the leading `a`, the first chunk is `a` and the release happens. The expected output becomes `aé{"k":"v"}`. For the secret rows, the first part `key=xai-0123` or `key=xai-01` is plain text and comes through as the reader's first chunk.

If the child dies before the release, the loop just ends with the process. In the single-part rows the callback still fires on the first chunk, but nothing listens, which is harmless. The temp directory outlives the shell because the helper is constructed before the `ShellCommand`. Being declared earlier, it is also destroyed later.

The tests should now pin down the split itself. When a second part exists, `decodesOutputAcrossReads` asserts `chunks.size() > 1`, printing the chunks joined with `|` on failure. `loggedOutputNeverShowsASecret` asserts that the first chunk equals the first part exactly. That shows the reader got each write as it came while the log still masks the key across the cut. The other checks stay as they were: joined output, log lines per chunk, and the joined log. I need `<functional>` for the callback type.